When a bitmap or generator logo is published, the picture is written and converted directly at the file name the user chose. If decoding or conversion stops partway, a half-made file can end up at that name. If another file appears at that name while the publish runs, it is overwritten, or it is taken as the logo. I want the target to receive only a finished picture. If the name has been taken meanwhile, the publish should fail with a message that says so and says where the user's earlier file was set aside, rather than the generic failure text.

Today `publishPicture` works out a path: the target itself when there is no work file, or a work file under `AppPath + "/bin/"`. It sets the previous target aside with `SetAsideTarget` and writes the decoded Base64 there. Then it runs up to two converters whose output goes straight into `target`. Success is `publishedFileWritten(target)` once the steps ran without throwing, and that result settles the set-aside file and goes to `finishPublish`. So the converters write into the user's chosen name, and so does the decoding when there is no work file. Once the steps have run without throwing, any file at that name counts as written: a partial conversion, or a file some other program dropped there during the publish.

I'll move the making of the picture into a staged file, a `StagedPicture` created beside the work files in `AppPath/bin`. Only when making it succeeds is it put at the target. The new `publishMadePicture` owns the whole sequence: set the old file aside, stage, run the caller's `make` with the staged path under `logAndLeave` and `tag`, place, settle, finish. Its header comment says it serves both bitmap and generator publishes, so the shared sequence belongs in one place rather than in `publishPicture` alone. The generator callers probably need to move onto it too, and that still needs a look. `publishPicture` keeps its decode-and-convert body, but everything that used `target` now uses the picture path it is handed. That includes the empty-work-file case, which now writes the staged file.

Placing has three outcomes: done, nothing made, and name taken. If `make` fails, placing never runs and the outcome stays nothing made. Placing itself runs under `leaveSilently`, so a target that cannot be written is an ordinary failure rather than a logged error. The previous file is settled as kept only on done, so it comes back in every other case. For name taken, I want a distinct message built by `nameTakenMessage(target, setAside)`. It needs the set-aside path, so I read `asidePath()` before settling. `finishPublish` and `FailPublish` gain a message parameter that defaults to the old "Failed to publish logo." text, so existing callers keep their behaviour.

I also need to handle failure during setup. If the `SetAsideTarget` or `StagedPicture` construction throws inside `logAndLeave`, either optional may be empty. The set-aside path then falls back to an empty string, and settling is skipped when there is nothing to settle.

Tests should pin down four things. A conversion that fails leaves the earlier file restored and no new file at the target. A successful publish replaces the target and takes the restore-printer path. A file created at the target name during the publish is left untouched, and the failure message names it and the set-aside location. An unwritable target ends as a plain failure with the default message.